The update-manifest check has two gaps. Its timeout only limits each wait for data, so a slow or stalled host can stretch the whole fetch well past it. And when the manifest fails to load, the error text is written into the log as it is, including whatever the web host sent. The fetch should end within the configured timeout, and that text should be logged in a bounded, harmless form.

Right now sessionOptions in UpdateManifestSource only sets requestTimeout from the timeout it receives. That bounds each wait for data, but a host that sends a byte now and then can keep the fetch going far longer. I'll give the session a totalTimeout equal to the same value, so the one timeout the caller passes covers the whole fetch. The IP resolver is getting the same treatment, and the DynDNS client's session gets a totalTimeout from its separate requestTimeout. The bodyLimit stays as it is.

In warnUnloadable the error string is joined straight into the warning. When JSON decoding fails, that message quotes the bytes it choked on, and those bytes came from the remote host. They could contain line breaks or control characters that look like a forged log line. The other callers are moving to the shared Unicode::shownPeerText, and the resolver's private shownText helper is going away, so I'll use the shared function here too rather than write another local helper. Decoder messages can be longer than a bad IP answer, so I pass explicit limits of 256 and 1024. What those two numbers limit exactly is something I still need to check in Unicode.hpp. Tests should cover two things. An error containing newlines or control bytes must come out in one line with no raw control characters. A very long error must be cut off.